Typing "/JOIN #new,#old" in a channel window does not behave as expected. The whole comma list should go to the server on the JOIN line, and the status message should name that list. The window's current channel should be only the first one, so that the next typed line goes to #new and not to a combined name.

The /JOIN handler takes the first word after the command. It sets that word as the current channel, moves the channel state to JoinSent, prints "Attempting to join ..." and sends "JOIN <word>". An empty or blank argument sends nothing and changes nothing. With a comma list, the whole word probably becomes the current channel today. The following line would then go out as a PRIVMSG to "#new,#old", which no server accepts as a single target. The word has to be split. The full word still goes on the JOIN line and into the status message, because the server handles the list itself. Only the part before the first comma becomes CurrentChannel. I will not send a separate JOIN for each channel, since one line is what the user typed and what the server expects.

For edge cases, a word with no comma must work exactly as before, and the blank "/JOIN  " case must still send nothing. The test should extend the existing join-and-nick check. It types "/JOIN #new,#old" and checks JoinSent, CurrentChannel "#new", the message "Attempting to join #new,#old...", and the sent lines "JOIN #new,#old" and "PRIVMSG #new :hey".